The VDP1 renderer still reaches into the Direct3D display window. It includes the window's header and reads its running flag directly, only to learn whether the display thread is still going. That ties the renderer, and anything that builds it, to the concrete window class. The renderer should depend only on a small, display-agnostic view of "is the display running", so that it can be built and tested without the window. The frame-buffer mode handling for the two program variants is also two near-copies. It should become one shared path, with behaviour exactly as today.

Today `CVdp1Renderer::Attach` takes a `CD3DWnd*` and builds `m_isDisplayRunning` as a lambda that calls `m_bRunning.load()` on it. That one read is the whole reason the renderer includes `display/d3d_wnd.h` and stores a `CD3DWnd*` in `m_pDisplay`. The renderer interface header names `CD3DWnd` in its forward declarations and in `IVdp1Renderer::Attach`, so every implementation inherits the dependency. That includes the test double and the timed wrapper in the bench.

I will put a narrow interface, `IDisplayStatus`, with a single `IsRunning() const`, into the renderer interface header. That header already sits below both the display and the renderers. `CD3DWnd` will derive from it and answer `IsRunning` with `m_bRunning.load() != 0`, so the lambda keeps its meaning.

I considered passing a `std::function<bool()>` into `Attach` instead. But the renderer also keeps `m_pDisplay`, and a named interface documents what a renderer may ask of its owner. The destructor is protected and non-virtual, because nobody deletes a display through this pointer. A null display stays allowed: `Attach` then leaves `m_isDisplayRunning` as it was, and the header comment should say that display may be null. The include paths also move from `machine/host/host.h` and `display/layer.h` to the `host/` folder. The renderer header, the bench file and the memory bus need those edits, and the test's `TestVdp1::Attach` needs the new signature. Other overrides of `Attach` probably exist and still need a look.

`CheckFrameBufferMode` is the other half. The V03 branch and the full branch each switch on `fbcr & 3` with the same four log lines and the same draw requests. They differ in only a few places:
- which register holds the VBE bit (`MODR` against `TVMR`);
- which flag a selection writes (`m_bManualChange`, set only by plain change, against `m_bOneCycle`, set only by one-cycle);
- whether plain change raises `m_bChangePending`;
- whether V03 returns right after a selection;
- what each runs on frames without a new FBCR. V03 plots on `PTMR == 2` only when the mode bits read one-cycle, and re-runs erase & change when mode 3 and VBE hold. The full variant plots and raises pending every frame while `m_bOneCycle` is set, and otherwise plots on `PTMR == 2`.

I will capture those differences as a static table of rules, indexed by variant. The register and flag are member pointers, so one selection path and one per-frame path serve both variants.

The edge cases need care. Mode 1 must select nothing and leave the mode flag untouched, yet FBCR and `m_wLastFbcr` still reset to 0xFFFF, and V03 still returns afterwards. Erase & change must keep alternating through `m_bEraseNext` without clearing it. Every other selection clears it. I now read the VBE bit before the branch for the full variant too, instead of only inside mode 3. It is only an atomic load, so nothing else changes. The V03 one-cycle check on the per-frame path must use the current mode bits, not a stored flag, because V03 keeps no one-cycle flag.

Tests should drive both variants through each FBCR value, with VBE both set and clear. They should check `m_nDrawRequest`, the variant's flag, `m_bEraseNext`, `m_bChangePending`, and the reset of FBCR. Then follow-up calls without a new FBCR should show the per-frame rules, including two erase & change frames alternating 1 and 2. A separate test should attach a fake status object and confirm that the renderer's running check follows `IsRunning`.